The definition checks for the ovrekson table need the whole store object. They also reach into it through public helpers: raw handle, exec, prepare, setColumns, busy timeout. That exposes SQLite internals on the store's public interface. It also couples the checks to the store.

The checks should depend only on a database connection and hand back what they learn. Error handling and the lock wait must stay as they are.

Today checkFields takes a SqliteStore, runs pragma_table_info through store.prepare, and pushes the result back with store.setColumns. probeZeroLengthRefusal uses store.handle() directly. When wait is false, it sets the busy timeout to zero and later restores store.busyTimeoutMs(). It checks sqlite3_get_autocommit to choose between BEGIN and SAVEPOINT, and rolls back with a raw sqlite3_exec. It stashes a non-lock failure in an optional so it can throw it after cleanup. All of this is why SqliteStore exposes error, exec, tryExec, prepare, setColumns, handle and busyTimeoutMs.

I'll have the definition functions take a Connection. checkFields will return the QStringList of columns instead of setting it. storedAsBound will take those columns as a parameter. In the probe, scoped BusyTimeout and Transaction objects will restore the timeout and roll back during unwinding, so unexpected errors can simply rethrow.

SqliteStore::open then assigns m_columns from the return value and passes m_db. The public helpers on the store can go, and its other callers probably need a look.

Tests should pin down three things. A probe that hits FileInUse returns false and writes nothing. An accepted zero-length text still raises BadDefinition. The busy timeout is back to its usual value after an error.